The resource-preferences code names its message and text ids with magic numbers. These are local constants holding 2216, 2215 and 2218, the first symbol-set text id 2814, and comments that quote raw numbers. The same thing happens across other dialogs. Readers can't tell which message is meant, and the numbers can drift from the shared string table. Every message reference should use the project's named text ids, including the ones in comments.

In this header the respref namespace defines kLowFontIdMessage as 2216, kResidentRangeQuestion as 2215 and kIdTakenMessage as 2218. The implementation passes these to refuse() and to qrl::text() in confirmFontId. There is also kFirstSymbolSetText as 2814. The comment on confirmFontId describes the checks by their bare numbers. A local constant like this duplicates an id that belongs to the text table, so it can disagree with it silently, and other dialogs (project settings, the type-line texts) have the same pattern. I'll point the code at the shared qrl::ids names: kFontIdTooLow, kResidentFontRangeWarning and kResourceIdTaken. Then I'll drop the local constants. Keeping them as aliases of the shared ids would leave two names for one thing.

kFirstSymbolSetText goes too. Whatever still uses it probably has to move to a shared id, and I still need to check that. The comment on confirmFontId gets rewritten with the symbolic names, and the logic stays the same. Ids below 129 are refused, 129 to 256 ask a question that Cancel refuses, and a taken id is refused only when it changed. A test should confirm that each branch still shows the same message id values as before.